The inverse-square pull toward the centre is written out by hand in many flight loops, and the copies have drifted. Some skip the pull at the centre and others do not, and they compute in different precisions. The planar probe flight in the impact-stats demo is one of these copies. It should use the same pull as every other loop, so that all trajectories agree and any fix lands everywhere at once.

Today `FlyPlanarProbe` works out `ProbeDist` from the long-double sum of squares. When the probe is closer than `contact`, it sets `ProbeStep` to `MaxSteps` and lets the step finish. It then computes `ProbeAccel` as gm over distance squared, divided by 1e9L in long double and cast to float. It divides that by the distance to get `q` and subtracts x·q and y·q from the velocity. The 3D loops elsewhere do the same arithmetic, some in double and some in long double, and only some guard `d > 0`. This copy has no guard, so a probe exactly at the origin would divide by zero and fill its velocity with non-finite values.

Rather than patch this copy, I'm switching it to the shared `PullTowardCentre` from `planet/flight_steps.h`, which the other loops are moving onto. The probe is planar, so it needs a two-component form. That form must still write the acceleration back into `d.ProbeAccel`, because `Demo` keeps it. The position update and step count stay as they are. A test should check that a few ordinary planar trajectories match the old step-for-step velocities and `ProbeAccel`, since the helper's precision may differ slightly. It should also pin what happens when `ProbeDist` is zero; the helper probably applies no pull there, but that still needs a look.